The new matchups window, which shows what each weapon does to each object, has no coverage in the shared keyboard tests that every other tool window goes through. Today nothing checks that Escape closes it, or that Tab moves through its controls in a sensible order and wraps back to the start. It should close on Escape and cycle focus predictably, like the other windows.

This test file holds two data-driven tables that each tool window goes through. The first feeds a window name, a widget to focus and a key sequence, and records whether the window should close. The second lists the object names that Tab should visit in order, ending back where it started. References, stock comparison, data check and options are already listed. FrmMatchups is being added alongside them and opened from the Edit menu, so it should get the same treatment. I only need new rows, not new test logic. That assumes the existing test body can construct a window from its class name. That probably needs a look in case FrmMatchups needs an entry in whatever factory the tests use.

For Escape I put focus in TxtFilter and expect the window to close. That matters because a line edit could swallow the key. For Tab order I expect the filter, then CboSort, then the tab widget's bar, named qt_tabwidget_tabbar as in the options row, then LstAsAttacker on the first page, then BtnExport, BtnClose, and back to TxtFilter. The target list on the hidden second page should not be in the cycle. If the window's actual order differs, the fix belongs in the window's tab order, not in the test.